The instance-link tests and the on-host tests each set up the shared-memory suffix, install a scripted message service, and unlink the record and lock segments by hand in their fixtures. That setup is copied between suites and easy to get wrong. We want one shared piece of test setup that every fixture uses. It should give each test its own names and always clean up afterwards, so the suites stay consistent and isolated.

Right now InstanceLinkTest::SetUp builds a GYROBAL_SHARED_SUFFIX from a "test" prefix, the pid and the current test name. It then creates a ScriptedMessageService and installs it. TearDown unlinks InstanceLink::RecordName() and LockName() and uninstalls the service. GyrobalOnHost does the same thing with a "host" prefix, mixed in with its registry and folder setup. I'm pulling this into a small RAII helper, TestLinkScope, that takes the prefix and exposes messages. Each fixture holds one as a member. Its constructor does the env and install work, and its destructor does the unlinking and uninstall. A base fixture class is the other option, but a member composes better with GyrobalOnHost's existing SetUp/TearDown.

Member order matters here. messages_ becomes a const reference bound to link_.messages, so link_ has to be declared before it. In InstanceLinkTest I put link_ ahead of channels_, so the suffix is set before anything else is built. In GyrobalOnHost, link_ comes after app_ and store_. That means the suffix is set earlier than before, and the scope is torn down after TearDown runs. I still need to check that no earlier member needs the suffix at construction. The existing tests should still pass, with each test's segments unlinked even when the test fails.